The save code in this file retries system calls interrupted by a signal (EINTR) in five separate hand-written loops: around open and flock when a temporary file is created, around write in both Append and Flush, and around fsync in Finish. The two write loops are near copies of each other, and each loop spells out the EINTR check a little differently. I want one shared way to retry an interrupted call and one shared routine that writes a whole piece of bytes. Nothing observable should change: the same calls are retried, and the same failures still end in Fail.

Today every call site has its own retry loop. CreateTemporary opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and loops while fd < 0 and errno is EINTR. It then loops on flock(fd, LOCK_EX) while the result is not 0 and errno is EINTR. Append, when a piece of at least kBufferBytes arrives after a Flush, writes it in a loop that continues on EINTR, calls Fail on n <= 0 and trims what was written. Flush does the same over buffer_ using a running offset. Finish loops fsync on EINTR and fails if the result is not 0. The logic is the same everywhere, but it is written five times, and the two write loops can drift apart.

I want a small template, Retried, that takes a callable, calls it, and calls it again while the result is negative and errno is EINTR. It returns the result with its own type, so write keeps ssize_t and the others keep int. I prefer this to a macro or one helper per call: a lambda keeps the arguments at the call site, and errno is read right after the call with nothing in between. For flock and fsync, the old test was "not 0" and the new one is "negative". Both calls return only 0 or -1, so the two tests mean the same thing. For open and write, the condition is exactly the old one.

The two write loops become one member, WriteAll, which takes a std::string_view and consumes it. It calls write through Retried, fails on n <= 0, and removes the written prefix until nothing is left. Flush passes a view over buffer_ and used_ and then resets used_. The large-piece branch in Append passes bytes directly. Because Fail is [[noreturn]], the loop needs no other exit. If used_ is 0, the view is empty and WriteAll does nothing, which matches the old loop that was never entered. The header needs the new private declaration next to Flush. The test file only moves the csignal include into sorted order.

The edge cases are the same as before. A short write continues from where it stopped. A zero-byte write still counts as failure rather than looping forever. The large-piece path still flushes the buffer first, so the order of bytes in the file does not change. The open retry still leaves EEXIST to the attempt loop around it. The flock path still checks the held and named files with SameFile before returning fd.

Since behaviour should not change, the existing save tests are the main guard. I would still want a test to pin down that a piece of exactly kBufferBytes, or larger, following buffered text lands in the file complete and in order. A mix of small appends crossing the buffer edge should also come out byte for byte. If the tests already install a signal handler, probably through csignal, a run where writes or fsync are interrupted should still produce a complete file rather than a failure.